The parser builds postfix `isnull` and `notnull` nodes from two nearly identical copies of the same code, which differ only in the operator name. Collapse them into one shared path so both operators stay in step when either is changed later, with parsing behaviour unchanged.

In `Parser::infix`, the `Kw::kIsnull` and `Kw::kNotnull` cases each call `advance()`, allocate a `Unary` at `begin`, set its kind to `ExprKind::kUnary`, attach `left` as the operand, mark it `postfix`, and return `finish(u)`. The only difference is the `op` string. That duplication invites drift. I want the two labels to fall through into a single block that picks the op from `w.kw`.

Reading `w.kw` after `advance()` is fine only if `w` is a copy, or at least does not change when the parser advances. I need to check how `w` is bound earlier in the function. If it is a reference to the current token, I should capture the keyword before advancing.

The resulting tree has to be unchanged. A parser test should pin down that `x isnull` and `x notnull` each produce a postfix unary with the right op and operand, and ideally that they combine with `and`/`or` as before.